Planning a renaming reads the folder more than once: the order check asks the disk about each chain's last name, then the conflict count reads the folder again. The plan and its conflict count should come from one reading, ideally the one the listing already made, so that large folders stay fast and both answers agree.

Today orderPlan takes only the plan, the folder and the FileSystem. For each chain it calls fileExists and folderExists on the last new name. countConflicts separately lists the folder and builds its own exact, key and composed sets inline. RenameSession calls countConflicts after orderPlan when the plan does not resolve, so the folder is read and probed twice for one planning. I will move that name logic into one object built from a single reading. orderPlan gets an overload that takes this object, and its chain check becomes a call to taken. The existing signature stays as a thin wrapper that reads the folder now, so current callers keep working. The session can then build the object once, from its enumerator's names or a fresh listing, and pass it to both functions.

There are edge cases. Hidden names and names that differ only in case still go to the disk. A name taken after the reading is still refused by the rename itself. The old check also asked folderExists, so I need to confirm that listFiles reports folders too; otherwise a chain ending on a subfolder's name could slip through. Tests should pin down three things. A chain ending on a present name gives no plan. A name present in its other Unicode form counts as taken. The wrapper and the overload agree.